The types in the `host::acl` namespace have vague or overloaded names. `CommandGrant`, `Scope` and `Grants` don't say what they hold. `Scope` is also used for per-command scopes, and `Grants` is the whole resolved grant table built from capabilities. `host::WindowConfig` is the window's settings record. Readers of the ACL code and of test apps keep confusing these with other "scope" and "config" ideas in the project. The types should carry names that describe their role: an entry in a grant list, a scope of allowed and denied entries, the grant table resolved from capabilities, and window settings. Behaviour stays exactly the same.

Today the ACL header defines `CommandGrant`, a single grant with window and webview label patterns, an origin and an optional key into the command-scope map. It also defines `Scope`, a pair of allow and deny JSON entry lists, and `Grants`, the maps of allowed and denied grant vectors keyed by command plus the command and feature scope maps. `resolve_grants` builds a `Grants` from the capabilities. The plugin tests, the ACL gate tests and this test app's `authority()` all construct these directly. The test app also fills a `host::WindowConfig` for its main window.

I'm renaming rather than wrapping. Type aliases would let the old names linger, and the point is to stop them being used. So `CommandGrant` becomes `GrantEntry`, `Scope` becomes `FeatureScope`, `Grants` becomes `CapabilityGrants` and `WindowConfig` becomes `WindowSettings`. `FeatureScope` also serves as the value type of `command_scopes`, so the name is slightly loose there. I accept that, because the struct is the same allow/deny shape either way. The comment on the `scope` member has to point at `CapabilityGrants::command_scopes`.

Every use site has to follow:
- the `make` factory and its `korvo::Result` return type;
- `add_grants` and `resolve_grants` in the resolver;
- the `FeatureScope&` bound into `feature_scopes` during resolution;
- the gate tests, including the copy taken from `Authority::grants()`;
- the plugin tests, including the empty scope passed to `prepare_http_request`;
- this test app's helper, its authority builder and its window setup.

`Authority` probably still takes and returns the grant table by the new name. Any other file that touches these types or `WindowConfig` still needs a look. The defaulted equality on the scope type has to be redeclared against the new name.

No behaviour changes. The existing tests already pin down what matters: allowed versus denied grants, a doubled grant changing nothing, command scope checked before feature scope, and an empty scope refusing every URL. Those must pass unchanged apart from the spellings, and the test app must still build and grant its windows the same commands and scopes.